At startup the shell waits for leftover child processes so that a new web view finds the earlier window's helpers gone. Today it waits for and reaps every child it has. A program started with something like `sh -c 'sleep 100 & exec orvanta-lumirel'` inherits the shell's children. It then either hangs for the whole wait on a child that is no helper, or reaps a child's exit status that belongs to someone else. The wait should cover only the earlier image's helper processes, including ones that already ended and are zombies. Every other inherited child should be left untouched.

Right now wait_for_leftover_children loops on waitpid(-1, WNOHANG) inside poll_until. It reaps whatever child has ended and reports success only when waitpid fails with ECHILD. That treats every child of this process as a leftover helper. The assumption breaks when the program is exec'd from a shell that still has background jobs. Those jobs become our children, so we wait the full limit for a `sleep` that is no concern of ours, and we silently collect the exit status of any that ended. I want the wait to be keyed by process name, as running_children already is. So it takes a name_prefix, and the caller passes kHelperNamePrefix.

running_children skips processes that have_ended, which is right for the recorded-helper path. Here, though, a helper that ended before this image ran is still a zombie that we should reap. So I factor the /proc scan into a private children_named with a with_ended switch, and running_children becomes a thin wrapper over it. The new wait reads the list once, for ::getpid(), and then polls: it calls waitpid on each listed pid with WNOHANG, retrying on EINTR. It drops an entry when the result is nonzero, meaning it was reaped, or was no longer our child. It returns true once the list is empty. Reading the list once is fine because the header contract says to call this before the image starts any child of its own. It does mean a helper that could not be read from /proc is simply not waited for.

The header comment needs rewriting to state the prefix and the "others are left alone" rule. The tests should pin down three things. First, a fresh process succeeds at once. Second, named children, running and already ended, are waited for and reaped. Third, a running and an ended child with another name are neither waited for nor reaped, so their waitpid still returns 0 and the pid respectively. The existing recorded-helpers test used the old wait to clean up its children. It now has to reap them explicitly with waitpid.